Merging songs onto a video gives the user little control. The songs always play once and end wherever they end. The sound never fades at the end. The video's own sound is dropped completely. Every output format encodes the video again, so there is no way to keep the video as it is. Users want to fade out the last seconds, to repeat short songs until the video ends, to keep the video's own sound under the songs at a volume they pick, and to have an "Original" format that keeps the video stream. When a choice cannot be honoured, the merge should explain why and not fail silently.

Today PlanMerge collects the song durations and passes them to BuildJoinOutputOptions. That function sums them with saturation and decides whether a join is needed: one runs when there are several files, or when the songs are longer than the video, in which case it cuts with " -t ". The join always writes MP3. BuildFinalOutputOptions then takes the selected preset's options and adds a map of input 0's first video stream and input 1's audio stream, "-map 0:<index> -map 1:<index>". Nothing in this path knows about fades, repeats or the video's own audio. The only fallback is the error "No output format is selected."

The new choices all fit into the structure that already exists. Repeat is the easiest. I won't add a loop filter. Instead I repeat the duration list a computed number of passes and feed the longer list to the existing join, so the " -t " cut at the video's end still applies. The number of passes is the video length divided by the song total, rounded up. Each pass opens every file again, so I cap the joined input count at kMaxJoinInputs, which is 1000, and record a note when the cap is reached. Repeat is also skipped, with a note, when the video length is unknown or the songs have no length. To reuse the saturating sum I pull it out as TotalDuration. Passes goes into TJoinOutput so the job knows how often to list the files.

The fade and the video's sound both belong to the final task, in the space between the preset options and the map. To put them there I split BuildFinalOutputOptions into PresetOptions and MapOptions. The public function keeps its old output. The fade has to start at the end of the merged sound. When the video's sound is mixed in, that end is the video's end. Otherwise it is the played length of the songs, cut to the video. Without a join the final task only hears the first file, so only that file's duration counts. When the fade is longer than the sound, everything fades and I record a note. When the end is unknown there is no fade, also with a note. The video's sound is mixed with amix and normalize=0, so the songs are not halved. The volume is the percentage as a factor, and SecondsText already formats thousandths, so percent*10 works. The result feeds a [sound] label that the map picks up. If the video has no audio stream, or its codec cannot be decoded, the songs play alone and I record a note.

"Original" has no preset. Its container and audio encoder depend on the video itself, so ChooseOriginalOutput gets the demuxer name, the file name, the video codec and a MuxerTest. Those facts arrive through a new TVideoFacts on the request, which the job fills from the decoder. For Original the join writes PCM WAV, so the songs are encoded only once. The temp file's suffix therefore has to follow FileSuffix, which means TempAudioPattern needs to take it as a parameter.

The notes go into plan.Notes and the job logs them. Errors from the original-format choice go through a small refuse helper, so every failure sets errorText the same way.

The tests should pin down the following. The preset table now has one entry fewer than the format names, because Original comes last. Each choice on a 20 s video should produce exact join options and pass counts. Repeat should give three passes for two 4 s songs and four passes for one 6 s song. Fade strings should be checked for a song shorter than the video and for a cut join, with a fade longer than the sound clamping to st=0. The mix filter and the [sound] map should be checked. Every case where a choice falls back should produce its note.